The colour-kernel test file, like its sibling kernel test files, doesn't follow the formatting style the project now wants. Braced initialisers have padding spaces inside the braces, discarded results are written as "(void) call" with a space, and several assertions and loop headers run past the column limit. As a result, running the project's formatter rewrites the file, which clutters every later diff and fails any formatting check. The file should be brought into line with that style without changing what any test does, so it stays formatter-clean from now on.

Today the file is written in an older hand style. Brace initialisers carry inner spaces, as in the KernelContext built in ColorRig::run, the expected std::array values in LengthsComeFromThePrimeRule, and the range-for lists of lfo values, kernel ids and sample rates. Every discarded call is written "(void) colorProcess" or "(void) rig.run" with a space. A few lines are well over the limit: the final EXPECT_EQ in NonNumbersStopAtTheFirstStage with its streamed message, the range-for over two Case values, the ternary computing tuned, the EXPECT_NE comparing recentSums, and the ASSERT_TRUE in AbsurdParametersStayFiniteAndRecover. Nothing in the test logic is wrong. The only problem is that the text disagrees with the agreed formatting.

The need is consistency across the test sources. The neighbouring kernel test files for the biquad, modulator and delay kernels are being put through the same treatment: tight braces, "(void)call", binary operators at the end of the line before a wrap, and one-line function bodies expanded. So I want this file formatted by the same rules and not tidied by hand in a slightly different way. Running the formatter over the file is the right approach. Hand-editing would likely leave small disagreements that the next formatter run would churn again.

Each wrap has to keep the tokens exactly as they are. The streamed messages, such as "an overflowing blend comes out as 0" and the "<< id << " " << v << " " << rate" chain, move onto a continuation line and keep their text. The Case range-for header breaks after the colon, and its body loops stay attached to it. The ternary for tuned moves below its "=" with both branches unchanged. The EXPECT_NE on recentSums splits at the argument comma. None of these touch evaluation order or operator precedence. The comma-operator chains of rig.set calls fit within the limit, so they can stay on one line each.

The same effort reorders the includes in at least one sibling file, placing "kernels/FilterKernels.h" first. That only works if the header compiles on its own. It probably does, but I should confirm it builds in that position rather than relying on ModelFixture.h having been included before it. This file's own include block is not part of the reformatting, but I should check whether the formatter's include sorting would reorder it the same way. Otherwise a later format run will touch it.

I also need to make sure the formatter doesn't change the meaning of anything it reflows. The (void) casts only suppress nodiscard warnings, so removing the space changes nothing. The brace-initialised std::array comparisons in LengthsComeFromThePrimeRule keep their extra parentheses, which the EXPECT_EQ macro needs to cope with the commas inside, and the formatter leaves those parentheses in place. The prime values 7193 through 11503 and 1571 through 113 must come through character for character.

For verification, the test binary should build without new warnings and every test in this file should pass exactly as before, since no assertion, constant or loop bound changes. The stronger check is that running the formatter over the file a second time produces no further edits. That is what actually shows the file now matches the style and won't cause noise in later diffs.